With URL compaction on, the once report and the JSON sample both merge repeated URLs for every connection in the sample before writing anything. That includes clients that the filters or the top limit drop. On a busy proxy this is wasted work. Only the clients actually shown should be merged.

Right now writeOnceReport and writeJsonSample each call compactUrls(connections) on the whole list up front. After that the loop applies shownClientLimit and the filters, and usually shows only a few clients. Every hidden connection with two or more URLs still goes through hashing, merging and sorting. It also means each shown connection's URL texts get read twice, far apart in time. I'll add an overload that takes a single Connection and compacts in place. Each writer calls it just before it writes the client, so the data is still in cache when it is read again. For that, the loops switch from const auto& to auto&.

The per-connection version should reuse a thread_local MergeTable and write merged entries into the front of connection.urls. That works because merged never exceeds i, so no entry is overwritten before it has been read. The list overload can simply loop over the new one. The count < 2 early return stays. The header comments should now say that only the shown connections are changed. Tests should check three things. Hidden clients keep their unmerged URL lists. Shown clients have the right summed count, size and elapsed. Both outputs still sort merged entries by size.